A rename killed between its two phases leaves every file under a hidden temporary name in its folder, plus the journal. Today the app offers a restore only when the user happens to add those same files again and plan a rename. After a restart nothing points back to that folder, and adding the folder itself shows nothing, because every file in it is hidden. The app should remember across restarts which folders have an unfinished rename and offer to restore them on the next start. It should also offer the restore when the user adds the folder or its files. Restoring should bring back every old name and then forget the folder.

The present view-model test builds a crash by hand. It renames each file to a temporary name made from the stem, writes a journal with the old `FileIdentity`-based entries, and then adds the files, sets a show name and refreshes the plan. It checks that `interruptedRenameFolder` names the folder, checks the exact error text and that `canRename` is false, calls `restoreInterruptedRename`, and expects the old contents and a fresh plan. The real renamer now builds its temporary names from `renameTemporaryPrefix` plus a random UUID. Journal entries now carry a `FileFingerprint` with extra stamps, and the journal format gains a count and a checksum. A hand-written journal like this one probably no longer matches what the renamer writes, so the test would be exercising a state the program never produces.

I want the test to produce the real state. So I kill a real `BatchRenamer` partway through. I subclass `ObservedFileManager` so that `moveItem` throws a private `Killed` type for any move whose destination does not start with ".tavrolin-rename-". Phase one runs to the end and the first move of phase two dies. Nothing in the renamer catches `Killed`, which is the same idea as `SimulatedCrash` in the renamer tests. I assert that neither a.mkv nor b.mkv is visible afterwards, so the test is sure every file is hidden.

The renamer also has to leave a record outside the folder that survives a restart. The constructor therefore takes a third argument, a shared record of renames in progress backed by a path in a temp state directory. I build the record through a small lambda so that the killed renamer, the next run and the final check each open their own instance over the same path. That is as close to a real restart as a test can get.

Two entry points need pinning. First, adding the folder path itself: `addFiles` returns false because no visible file is in it, but after settling, `interruptedRenames` must still list the folder. Second, adding the now-missing file paths: the journal has to be looked for before the files are reported missing, so `interruptedRenameFolder` names the folder and `canRename` stays false. I am dropping the check on the exact error text and the re-plan after the restore. The restore now happens in another model, and those checks are not what this test is about.

The restart itself uses a fresh `RenameViewModel` over a fresh `BatchRenamer` with the ordinary file manager and the same record. It calls `lookForInterruptedRenames`, waits until `hasPendingWork` is false, expects exactly the one folder, and then calls `restoreNames` with it. After that wait, the contents must equal the snapshot taken before the kill, `interruptedRenames` must be empty, and there must be no error message. Reopening the record must show no folders, so a restored folder is not offered again on the next start.

Beyond this file, the view model needs the new listing and restore-by-folder calls, and the renamer needs to write to and clear the record. The renamer tests follow the new constructor and the new rollback behaviour separately. This test only covers the user-visible path from a kill to the offer to a clean restore.